The names of the environment variables the programs share, such as ARVEL_ROOT and ARVEL_MACHINE, are spelled out as string literals in many places, and each place reads them its own way. An empty value is not treated the same everywhere. They should be declared once and read one way, so a typo or an inconsistent reading cannot split the programs apart.

Today the machine program's serve path calls unsetenv("ARVEL_MACHINE") and setenv("ARVEL_ROOT", ...) with literal names. The launcher in HostPrograms repeats the same names when it builds a child's environment. DiskRoot and the demo each call getenv themselves, and the machine link keeps its own extern kMachineServiceVariable. A shared Environment header now declares these names together with an environmentValue reader, so this file should include it and use kMachineServiceVariable and kDiskRootVariable in place of the literals. Its behaviour does not change: the service still drops the machine variable so its own platform layer reaches the model in process, and it still exports the canonical root to the processes it starts.

The main edge case is an empty value. DiskRoot used to ignore an empty ARVEL_ROOT, and environmentValue should keep that, so the test should check that both an unset and an empty ARVEL_ROOT fall back to kDefaultDiskRoot. It is probably worth checking that setenv and unsetenv still come from an included header once cstdlib goes elsewhere.